The two free painting functions for the rich pane are still called PaintRichView and RenderRichView. The widget and class they serve is TRichPane, so the names mislead readers. Rename them to match the pane, keeping their behaviour and signatures exactly as they are.

Today PaintRichView paints a clip of a TRPDocument onto a painter, or the placeholder when there is no style. RenderRichView returns an image of the clip, and an empty image for an empty clip. Both serve TRichPane through its Paint and RenderToImage, but the "View" in their names suggests some other widget. I want PaintRichPane and RenderRichPane, with no change to parameters or bodies.

A pure rename seems better than adding forwarding aliases. The callers are few and known: the header declaration and its comment about rendering without a window, TRichPane's Paint and RenderToImage, the paint tests (the Scene helper and the no-style placeholder test), and the benchmark loop. Keeping the old names alive would only keep the confusion. I still need to check the rest of the project for other users before I finish. For tests, the existing ones should pass unchanged under the new names, in particular the one that pins the placeholder frame when there is no style. I also need a full build to catch any caller I missed.